When no printer is installed, choosing Print in the stage editor does nothing useful. The user gets only a warning that printing failed and never sees the page. A user with no printer should still be able to look at the printed page in a preview or save it as a PDF. Cancelling should leave everything as it was.

Right now PrintStage builds the half-size picture and passes it straight to services_.printer.PrintPage. On failure it shows the error text as a Warning through services_.dialogs.Inform. A machine with no printer therefore ends in a dead-end message. I'll ask the printer service whether a printer exists before trying to print. If none exists, I'll offer three choices: preview, save as PDF, or cancel. For that, UserDialogs needs a general Choose that returns the index of the clicked button. The last button is what Esc or closing the box picks, so -1 or a close both fall through to cancel. Preview hands the page and this window to ShowPreview. For the PDF path I'll reuse the file commands' AskPdfFileName, so the name proposal and the refusal to overwrite a .tr2 stage stay in one place. An empty path means the user cancelled or the name was refused, and a failed SavePdf is shown as an Error.

The test doubles need HasPrinter, SavePdf, ShowPreview and Choose. Tests should check several things. With a printer present, the page still prints. With none, the question is asked with three buttons. Preview records the page without printing. PDF saves to the chosen path, and cancel writes nothing. The older printing tests and HasDarkPixel probably move to a printing-specific test file.